Today, `rollcraft` cannot write a generated page to anything but a regular file. A path such as /dev/stdout, a terminal or a named pipe is treated like an ordinary file, which fails or replaces the node. Output written to standard output is never checked. A closed pipe or a full disk goes unnoticed or ends untidily, when it should end quietly as cat does or give a clear error. Nothing stops an output path from naming the data file being read, so the input can be overwritten. Each of these cases should behave sensibly and say what went wrong.

Right now writePageFile puts a UTF-8 BOM in front of the page and always passes the result to saveFileAtomically. An atomic save probably writes a sibling file and renames it over the target. For /dev/stdout, a FIFO or a tty that either fails, because the parent folder cannot take the sibling, or swaps a special node for a regular file. So I stat the path first. If it exists and is not a regular file, I open it write-only and unbuffered, write the bytes and check that every byte went out. Regular and not-yet-existing paths still use the atomic save. A stat that fails just falls through to the atomic path, which keeps new-file creation as it is.

Writing to standard output needs its own helper. It checks both the fwrite count and fflush, and clears errno beforehand, so a short write without an error code can be reported as "short write" and not as a stale strerror. For EPIPE the reader has gone away, so I restore the default SIGPIPE handling and raise the signal. The process then dies the way cat does, and the shell sees a pipe death, not an error message. That EPIPE shows up at all suggests SIGPIPE is ignored somewhere in the process, probably by Qt or our setup. Any other errno gets a message that names the subcommand.

For the output-equals-input guard I stat both paths and compare st_dev and st_ino. That catches symlinks and hard links, which a string comparison would miss. If the output's stat fails, the output does not exist yet and there is nothing to protect. The callers in the subcommands still need a look so that they run this check before writing and use the stdout helper. Tests should cover writing to a FIFO, to /dev/full (expecting the strerror text), into a pipe closed early (expecting exit by SIGPIPE), and to the input reached through a symlink.